The ground colours used to draw course previews are defined twice: once for the built-in previews and once for course-file previews. The two copies can drift, so previews could stop matching each other. There should be one shared definition that both preview paths use.

Today the course code has its own `GroundColour(code)`, which returns `Pixel(...)` values for gravel, sand, woods, water, boulders and stands, with grass as the default. `CoursePreview` uses it for non-road tiles. The asset generator separately defines `PreviewGround(int)` with the same values, and `BigMap` calls it, including in a `constexpr` initialiser for `Ground`. The comment on the first copy says its purpose is to match the second, which shows the duplication is deliberate but fragile.

I'll put a single `constexpr` function in the course header and delete both copies. It has to be `constexpr` because `BigMap` evaluates it at compile time. That is probably why I build the RGB value with a local lambda instead of calling `Pixel`, since I can't be sure `Pixel` is `constexpr` or reachable from that header. The packing needs checking against `Pixel` so the colours stay the same. The asset generator then needs to include the course header. A test should confirm that every code, including the default, gives the colour it gave before.